Long texts are still slow to start speaking. Deferring the clip writing was a start, but the whole text is still prepared and turned into playlist entries before the first word is heard. I want speech to begin after a first slice of the text, with the rest prepared while it plays. Clips must be named uniquely across slices, and no clip may be written twice over a file that may be playing.

Today ClipsAhead::Start takes a unique_ptr to the request's SpeechClips writer, along with the complete list of pending words by playlist entry. That only works if every entry is known at hand-off. WriteThrough also calls Clear once next_ passes the end of words_. With incremental preparation that would drop the writer while more slices are still coming. The LateClips struct carries the writer and the late item indexes out of ProduceFiles. That bundling only makes sense when the list is produced once. Now a producer object keeps the writer across batches and hands out late indexes per slice.

So the writer becomes a shared_ptr. The producer that writes the early clips and ClipsAhead, which writes the late ones, then hold the same SpeechClips. Its record of written files stays the one source that prevents a clip being written twice. Start now takes only the writer and empties words_. A new AddEntry appends one word (or "" for nothing pending) per playlist entry, as the sequencer adds them. I remove the self-Clear from WriteThrough, since an end of words_ now only means "so far". Clear still happens at speech end and at hand-off. LateClips goes away. The things tests should pin down: entries appended after some have been written through still get their clips; a word already written earlier is not rewritten; and a second speech after Clear starts from entry 0.